When a user presses Cancel during an export, the curve-fitting stage does not react promptly. A single fit of a long track can take a good part of a second on a loaded machine, and the knot-removal and refinement loops run to completion regardless. A cancel request made from another thread should be noticed between steps of these fits, so that they give up early and the export stops without a long wait.

The solver has a Stop pointer that the job code now points at the progress window's Cancelled byte. Today the fitting loops never read it. RemoveKnotsWithinTolerance walks the knots one at a time, solving a candidate curve with each knot dropped. RefineFit loops forever, deallocating the previous curve and solving again with more knots until the error tolerance is met. Each iteration is a full band Cholesky solve, so a cancel is only seen once the whole fit finishes. I am adding a small helper that reads the flag with an acquire atomic load and treats a null Stop as "not stopped". That way solvers without a cancel source, or allocated before a progress window exists, behave as they do now.

I check once per iteration, not inside SolveBandCholesky. The loop iteration is the natural unit of work, and checking there keeps the solver kernel untouched. In RemoveKnotsWithinTolerance, breaking out leaves whatever curve has been Kept so far, which is still a valid fit. RefineFit checks after freeing the previous curve and returns nullptr, as it already does when SolveAndBuild fails. Its callers probably need a look to confirm they treat a null curve as a failed or skipped fit rather than an error worth logging noisily. A test should set the flag before a long fit and check that RefineFit returns null and that knot removal stops early without leaking memory.